The read-only text boxes on the measurement form (the primary and secondary values, their parameter names and units, the status box, and the test-number and BIN boxes when they exist) can end up too narrow for what they show. A full instrument reading like "-1.23456E-07" or a status like "Stopped by User" gets clipped. Each box should always be at least wide enough to show its longest expected text in full, whatever font size or style is in use.

In FrmMeasure::buildControls the boxes are made through the textBox helper, which sets a name, background colour and point size. Nothing ties a box's width to the text it will hold, so the layout can shrink them below what the content needs. The large point sizes used on this form (captions at 24 or 26.25 points, for instance) make a fixed pixel width risky. I want each box's minimum width to come from its own font.

I'll add a small helper that measures a sample string with QFontMetrics::horizontalAdvance on the box's font. To that it adds twice the style's PM_DefaultFrameWidth plus some padding, and sets the result as the minimum width. I prefer setMinimumWidth to setFixedWidth so the layout can still grow the boxes. Measuring has to happen after textBox has set the font, so the calls go after the boxes are built, next to the caption setup. I measure worst-case strings rather than real data. For values that is "-8.88888E-88", since 8 is usually among the widest digits. Names and units get "MMM", status gets "Stopped by User", and the two counters get "888". The test-number and BIN boxes only exist in one layout variant, so they sit behind the m_testNumber check. I'm assuming m_bin exists whenever m_testNumber does, which I should confirm.

This needs the QFontMetrics and QStyle includes. A test should build the form in both variants and check that each box's minimumWidth is at least the advance of its sample string in that box's font. It should also check that the variant without a test number doesn't dereference null pointers.